The test that refuses a second recurring run without --again compares the command line's whole stderr with the refusal message. It breaks whenever the toolkit first writes its own setup notes to stderr. The test should still pin down the refusal message exactly.

Today TheCommandLineRefusesASecondRunWithoutAgain checks second.err for equality with "recurring: " + AlreadyRanText(*earlier) + " Nothing was changed; add --again to run it again." The toolkit may print setup notes of its own to stderr, each on its own line, ahead of our message. When it does, the exact comparison fails even though the tool behaved correctly: exit code 2, the refusal worded as expected, and tGLHorseCharge still at 2 rows. Filtering out the toolkit's lines would mean guessing what they say, and those notes are outside our control.

So I'll trim the captured text and require that it ends with the full refusal sentence. The whole message stays pinned, including the "recurring: " prefix, so wording drift is still caught, but a preamble is allowed. I'll stream second.err into the failure output so a mismatch shows what was actually printed. I'll leave the exit-code, LastRun and row-count checks as they are, along with the later --again run.